Scratch-file cleanup is looser than stale-folder cleanup about which names it treats as left behind by an ended process. Any text that reads as a number at the start of the id part is enough, so a name like the scratch prefix plus "12abc-…" or "+12-…" counts as process 12 and may be deleted. Both cleanups should accept only the same strict name form, so files this program did not make are left alone.

In `removeStaleScratch`, for a name with `kScratchPrefix`, I find the first dash after the prefix and pass the text before it to `std::stol`, skipping the entry only if that throws. `stol` skips leading whitespace, takes a sign, and stops at the first non-digit, so "12abc", " 12" and "+12" all parse as pid 12. If that process is not running, the file is removed. `removeStaleFolders` is stricter: the whole id must be non-empty, no more than 9 characters, and digits only. That limit keeps `stol` within range of a `long`. The two checks have drifted apart.

I am not going to copy the folder check into the scratch loop. I will add one helper, `leftByEndedProcess(name, prefix, after)`, declared in the header next to `processIsRunning`, and use it in both places. When `after` is '\0', the id runs to the end of the name, which is the folder form. Otherwise the id runs up to the first `after` after the prefix, and a missing separator means no match, as the scratch code already requires. Tests should check that a dead numeric pid followed by a dash is removed, and that a running pid is kept. They should also keep names with no dash, an empty id, a signed or padded id, a mixed id like "12abc", and an id of 10 digits. The folder cases should behave the same as before.